The test sources drift from the project's automatic formatting. In the line-style test in this file, the rows table's columns carry an extra space of padding. I want this code to match what the formatter produces, so formatting checks stay clean and later edits show only real changes, with no change in behaviour.

The line-style test builds a `rows` table of name, `FO_PEN_*` style and a `dashed` flag. Its second column is padded with one more space than the widest first-column entry, `{"Dash Dot", FO_PEN_DASHDOT, true},`, needs. The formatter aligns that column with a single space after the widest entry. So the cause is hand padding, not anything about the data. I will close up that one space on each of the three two-entry lines and leave the entries alone. The seven rows stay the same and in the same order, including the trailing Dash row.

I could exempt the block from formatting, but then the table would keep drifting, and the rest of the suite is being brought into line the same way: enum comments, the command-id lists and long map entries elsewhere. Nothing else needs to change here. No test needs adding; the test should pass exactly as before, and the formatting check should report this file clean.